qmzip and its self-extractor locate their own program file from argv[0]. That guess fails when the program is started through PATH or on Windows. The extractor then defaults to the current folder instead of its own, and qmzip may not find the stub beside it. Both should reliably know where they live.

Today `OwnProgramFile(argv0)` works from the name the program was started with. When that name has no folder, it falls back to "/proc/self/exe". The stub `main` then has to special-case that string twice. It picks `self_utf8` as "/proc/self/exe" or argv[0], and when no `--directory` is given it cuts at the last '/', using "." for the proc path. When the name has no folder, the default extraction folder is therefore the working directory, not "beside me" as the help text promises. I would rather ask the system directly. I'll add `platform::OwnProgramFile()`: `readlink` on /proc/self/exe on POSIX, and `GetModuleFileNameW` on Windows, growing the buffer because truncation is silent. I'll also add `kProgramSuffix` so a companion program can be named "qmzip-sfx" or "qmzip-sfx.exe". The old argv0 function and the `own_file` parameter of `AddSfxCommand` go away. The sfx command probably has to look itself up internally now.

An empty result must not be guessed around. The stub reports "cannot find my own program file" and exits with `kExitArchiveError`. A `readlink` result that fills the whole buffer counts as a failure. A new `FolderPart` returns the folder with its final separator, or "" when there is none. It replaces the hand-made '/' split, which ignored Windows backslashes. While I'm here, the duplicated parse-and-map-exit-code code moves into a shared `ParseCommandLine`, so help still ends with 0 and bad usage with `kExitUsage`. Tests should pin `FolderPart` on a plain name, a nested path, and, probably, a backslash path on Windows.